When there is no usable runtime folder (XDG_RUNTIME_DIR unset, relative, or pointing to a folder that does not exist), the single-instance lock falls back to /tmp/marrowby-UID.lock. That one lock is shared by every session the user has on the machine, so a second session cannot start the app. The lock should instead live in a folder private to the user, the same one already used when the default lock cannot be opened.

Today defaultLockPath reads XDG_RUNTIME_DIR directly. If the value is non-empty and stat reports a directory, it returns runtime + "/marrowby.lock". Otherwise it returns the per-UID file in /tmp. The constructor already has a second choice, privateLockPath, which it uses when the first path cannot be opened. That function works out the cache folder by hand from XDG_CACHE_HOME or HOME. It returns empty when it finds neither, which is why the constructor checks for empty. I want the fallback in defaultLockPath to call privateLockPath itself, so the shared /tmp file goes away. I also want both folders to come from the project's userFolder helper, the way specialfolders now gets home, config, data and cache. That keeps one rule for what counts as a valid XDG path, such as rejecting relative values. I'm assuming userFolder always returns a path, so I can drop the empty check in the constructor, but that needs a look. I'll build the paths with joinPath.

The test needs ScopedEnv to unset a variable as well as set one, so it will take an optional value. With XDG_CACHE_HOME pointing into a temporary tree, the test should check three cases for XDG_RUNTIME_DIR: unset, relative, and pointing at a missing folder. Each one should give cache/marrowby/instance.lock.